The device-link fuzz target drives most of the device conversation: receivers, block reads and writes, the information read, the adapter's channel selection, the receiver tool and probing after removal. It never reaches the later conversations, though. The program card's file library (the version write, file query and commit, and a file record sent piece by piece) and the protocol-B bootloader's image flashing get no fuzzing at all. I want the fuzz input to be able to reach those paths on the virtual clock, and I want the seed generator to produce seeds for them. Existing seeds and inputs must keep meaning what they mean today.

Right now a link input is one byte of ops, one byte of options, then seven bytes of LinkParameters (smallCapacity, the two write lengths, command and channel), and then the answer records. `Prepare` takes the checked device kind from `options % 10` and the mode index from the high nibble. `Run` walks the `Op` bits. The Op byte has no free bit left, since `Probe` is already 0x80, so a new conversation can't simply get another ops bit.

Extending the input layout unconditionally would shift the answer records of every existing seed. So I'll use bit 7 of the options byte as a switch. When it is set, three more parameter bytes follow: a second ops byte, `MoreOp`, with bits for the library frames, sending a record and the protocol-B flash, and then a two-byte file length. When the bit is clear, the layout is exactly as before. That bit currently feeds into `options % 10` for the device kind, so `Prepare` has to mask it out first. Otherwise setting the flag would change which device is checked. The mode index uses `(options >> 4) % 4`, and bit 7 doesn't reach it. So I'm leaving that as it is.

The file length has to become concrete bytes. For the record, I'll build a patterned file with length `length % (MaxLibraryFileSize + 1)`, so every value is legal and zero stays possible. For the bootloader image I'll use at least 16 bytes, kept even and under about 2 KiB, so a two-byte field can't ask for an unbounded image. The library frames will write the version "2.0", query a card file "alpha" and commit. Each step awaits its protocol-B ack or reply only if the send succeeds, the same pattern `Run` already uses. The record send will retry while the outcome is `Abandoned`, and it stops once `failures` passes 9. That bounds the loop as long as `SendFileRecord` increments the counter, which I still need to confirm. Each new conversation starts with `BeginOperation` so that state from the earlier ops doesn't leak into it.

Elsewhere, the fuzzer entry point has to read `more` and `fileLength` only when the extended bit is set, and its header comment needs updating. The reader's `Word()` evaluates `Byte() << 8 | Byte()`, and the order of those two operands isn't guaranteed. It has to read the high byte first, into its own variable. That matters more now that the file length is a word.

The seed generator writes the extended bytes under the same condition as the reader. Its per-seed body can become a lambda shared by the existing personality loop and a new table of extended cases. The table covers an empty card library, a card that refuses a piece, and the protocol-B controller's bootloader.

To test this, a seed without bit 7 should replay exactly as before. An extended seed should parse the three extra bytes and then read its records from the right offset. The generated seeds should actually reach the library, record and bootloader exchanges. A refused piece should end the retry loop instead of spinning.